Term extraction slows down on long texts because every pass rescans the entire text to find where runs may lie, even after earlier passes have blanked most of it. The later, shorter-run passes should cost time in proportion to the parts of the text that can still hold runs, not to the whole text. The terms found, their counts and the order of rows in the term table must stay exactly as they are today. Progress ticks should keep reflecting the work done. This matters because users feed in large texts and wait on the status percentage.

Today each pass calls RunGroups::Build with the per-element `linked` byte vector and a `last` start. ForEachRun then walks from 0 up to `last + run_length`, which is the whole text, skipping unlinked elements one at a time. Only then does it find each stretch of linked elements and roll a hash along it. After a pass that finds terms, Compact memmoves `linked` alongside `elements`. It zeroes the byte before each occurrence and the byte of the new blank. So every pass pays a full linear walk over the text, plus a second array to shift. Once much of the text has been blanked or split into single unlinked elements, most of that walk is wasted.

My plan is to describe the text by its stretches instead of by per-element bytes. A stretch is a pair, begin and end, where the elements begin .. end - 1 are each linked to the next except the last, and there are at least two of them. I build the list once from LinkedPairs at the start of ExtractChineseTerms. ForEachRun then simply iterates the list, skipping stretches shorter than run_length, so a pass's cost follows the stretches and the runs, not the text length. I could keep `linked` and speed up the scan, for example by skipping words of zero bytes. But that still touches the whole text each pass, and Compact would still have to move the bytes. Keeping stretches removes both costs.

The main work is keeping the stretches correct across Compact. Each taken occurrence is a run, and a run is found only inside one stretch, so an occurrence never spans two stretches. It cuts its stretch in two. The left piece ends at the occurrence's start, which matches the old rule that the element before an occurrence becomes linked to nothing. The right piece begins right after the occurrence's run_length elements. The blank itself is linked to nothing, so it belongs to no stretch. Pieces of fewer than two elements are dropped, as they have no link. Each occurrence shrinks run_length elements to one blank, so every piece moves down by run_length - 1 for each occurrence before it. Because taken_ is sorted and the stretches are ascending, one merged walk with an index `next` handles this. A left piece is shifted before `next` advances, and a right piece after.

Some edge cases need care. An occurrence can sit at the very start or end of a stretch, which gives an empty or one-element piece that the size check drops. Several occurrences can fall in one stretch, hence the inner loop. An occurrence at the last window, which ends the text, also counts and must cut correctly. The early return when `windows <= 0` stays as it is. The pacer now ticks by each stretch's length rather than length + 1, and it ticks short stretches too, which seems fine for pacing.

Beyond the code itself, Run and Compact change their signatures to take the stretch vector. The comments describing what `linked` meant also need updating. LinkedPairs is then used only once, at the start. Whether any other caller uses `linked` probably deserves a quick search.

A test should check that after every pass the stretch list equals the stretches recomputed from scratch, using LinkedPairs-style rules, on the compacted elements. This matters most for texts with several occurrences in one stretch, occurrences touching stretch edges, and occurrences at the text's end. It should also check that the term table rows, counts and order match the current output on a set of sample texts.